When the board is resized and the same background file is still decoded, the background is recomposed into a brand-new board-sized picture while the old one is still held. For a moment two full backgrounds sit in memory, and the old allocation is thrown away even when the size has not changed. The old picture's memory should be reused instead, with the result exactly the same as a fresh composition, whichever way the picture is fitted.

Today ComposeBackground builds a new Picture(boardWidth, boardHeight), which starts black, and then tiles, crops, resamples or stretch-blits into it. reloadBackground assigns that result to view_.backImage(), so the old background stays alive until the assignment. I want a variant that composes into an existing picture. The catch is reused memory: it still holds old pixels. Tiling, cropping and resampling write every pixel, so for those I can call resizeForOverwrite and skip clearing. The plain stretched copy and an empty source must start from black, so they go through resize. A failed high-quality Stretch would otherwise leave stale pixels, so on failure I fill with kBlack. ComposeBackground then becomes a thin wrapper around the new function. On the path that reloads from file I drop the old backImage first when there is no report, so two board-sized backgrounds are never held at once.

The test should start from a noisy 70x50 picture, compose into it, and compare with a fresh ComposeBackground. It needs one case per fitting mode: resampled, plain stretch, tiled, cropped, and no picture. It should cover both the same size and a different one (71x33), checking the width and that the pixels match.